When `yav ring` or `yav ask` is waiting for an answer, messages sent to the asker's own id should reach it live. That includes the answer and anything else sent to that id while it waits. It should not matter whether the id is named on the command line or found from `YAV_SESSION_ID`. The sender should report `DELIVERED:<id>`, not merely succeed.

While the wait lasts, the answer must go to the ring alone and nowhere else. Other messages must still end up with their owner. If the session has its own running listener, that listener gets them live. Otherwise they stay in the spool for a later `poll`.

The current test for a ring starts a listener for alice and runs `ring alice bob` with a question. It has carol write to bob and then answers with `send --reply-to bob alice`. For both sends it checks only that the exit code is zero. Afterwards a `poll bob --once` confirms that carol's message was kept for bob. So the test never says how those messages were delivered: live, or left in the spool. A sender that gave up on live delivery and spooled would pass it just as well. It also covers only the form where bob is named outright. The `ask` form, where the asker's id comes from its session, has no coverage.

What I want pinned down is that a waiting ring is a real listener for its own id. I will make the test demand `DELIVERED:bob\n` as the sender's output for both the unrelated message and the answer. That is the sender's statement that it reached a live listener. It only holds if the wait really listens under bob's id, and if the sender recognises that process as one of ours. The related delivery and process-table work about recognising listeners started under another name probably bears on this, and needs a look to confirm that nothing there refuses the ring's own process.

Rather than write a second near-copy of the test, I will loop over two forms in one test. The first is `ring alice bob` with no extra environment. The second is `ask alice` with `YAV_SESSION_ID=sess-b`. A `SCOPED_TRACE` will name which form failed. Each form gets a fresh `Sandbox`. The environment goes in through `box.environment(form.env)` so the session variable reaches only the ask. The command is built as the binary followed by the form's words.

The two forms differ in where carol's message should end up. In the ring form nobody else listens for bob. The ring takes carol's message live, and the message must still be kept for bob, so the existing `poll bob --once` check stays and must print exactly carol's line. In the session form I first start bob's own listener with `poll bob --session-id sess-b`, the way a Self's listener runs. Carol's message should then appear on that listener as a whole line equal to `msg_line("carol", "unrelated")`. The answer must never appear there, which I check by the absence of `>yes</EVENT>` in its output. In both forms the ring must exit 0 and print exactly the answer line from alice.

The edge case that matters most is the session form with two listeners wanting bob's messages at once: the session's listener and the waiting ask. The answer must reach only the ask. The other message must reach only the session's listener, and must not be swallowed or printed twice. The test pins the first of these with the absence check and the second with the live line. If the implementation dropped non-answers, or left them in the spool, one of these checks should fail.